Rendering a large batch of EPS files fails. Every path goes into a single Ghostscript command line, so a deep folder holding about a thousand files gives a command longer than the system accepts, and the render breaks. All files should render into their bitmaps no matter how many there are or how long their paths are, and still without one Ghostscript process per file.

Right now renderEpsFiles builds a single gs command: the pgmraw device, the requested dpi, -dEPSCrop, an output pattern of %06d.pgm inside a "gs-pages" folder beside the first file, and then every path quoted in turn. It runs that command once and reads page i+1 into out[i]. The whole command seems to reach the system as one argument, probably through a shell -c, and the system rejects any single argument over 128 KiB. A thousand long paths pass that, so runCommand fails. I still need to check how runCommand reports that failure.

My plan is to split the paths into groups, each group capped at about 64 KiB of command, which leaves plenty of room. Each group reuses the same output pattern. Ghostscript numbers its pages from 1 on every run, so out[i] gets page i - first + 1, and I delete each page after reading it so the next group's files are never confused with old ones. A group always takes at least one path, even if that path alone crosses the cap, so the loop cannot stall. Launching one process per file would avoid the limit too, but it throws away the speed of batching. A test should feed in enough long paths to need several groups and check that every bitmap matches its own file, paying closest attention to the first file in each group after the first.